The system block's XML writer builds every attribute by hand, repeating the same space, name, quote, escape and closing-quote sequence dozens of times. The probe helpers also make mistakes easy: the file-version helper reports success with 0, and the locale helper returns a raw count plus an out-string, so each caller re-derives "did it work?" in its own way. I want the probes to say plainly whether they produced a value, and attribute writing to be done one consistent way. The XML output must stay exactly as it is, including the .NET description, which is written unescaped.

Today `GetLocaleText` clears an out-string, calls `GetLocaleInfoW` for the length, and returns that count: 0 or less on failure, otherwise the second call's result. Callers that use the count test `!= 0`. `GetFileVersionText` is the opposite: 0 means success. So `AppendLocaleSection` writes an attribute when the result is non-zero, and `GetXml` writes `windowsinstaller` when the result is zero. Both are correct, but each call site has to remember which convention applies. The .NET loop is the hardest to read. It chains three probes with `&&` and `!= 0` into one shared `version` string, and falls back to the folder name only when all three fail.

I'll change `GetLocaleText` to return `std::optional<std::wstring>`, giving nothing when either `GetLocaleInfoW` call yields less than 1. I'll also use a file-version wrapper that returns nothing when `GetFileVersionText` is non-zero. With these, the .NET probing becomes three plain "if not yet found, try the next" steps, and the fallback to `name + 1` reads as exactly that. `AddLanguageAndCountry` keeps writing both keys even on failure by using `value_or(L"")`, which matches the old behaviour of the cleared out-string. One edge case deserves a check: if `GetLocaleInfoW` reports a length of 1 (only the terminator), the old code returned 1 with an empty text and still wrote the attribute. The new code returns an engaged optional holding "", so the empty attribute is still written. That is the same result.

For attributes, I'd rather have one helper that writes the leading space, the name, `="`, the escaped value and the closing quote than keep hand-rolled sequences or `snprintf` format strings. `MonitorLine` is the obvious candidate to keep as a single `snprintf`, but it already pre-escapes through `XmlEscape`. Splitting it into a format string for the two integers plus helper calls for the text attributes gives the same bytes with less to get wrong. `primary` now goes through escaping too, but "yes" and "no" are unaffected. The .NET `description` is a deliberate exception: it has always repeated the version unescaped. An unescaped-attribute variant keeps that visible as a choice, with a comment, so nobody tidies it into escaping and changes the output.

The environment variable keeps its rule: the value is `pieces[1]` when there is more than one piece and empty otherwise, so a variable line without "=" still gives `value=""`. The locale section still omits `LOCALE_SENGLANGUAGE` and `LOCALE_SENGCOUNTRY` when they cannot be read. The separators are always written in the order decimal, thousands, list.

Beyond this file, the header declaration of `GetLocaleText` and its comment must match the new signature. The helpers belong next to `AppendXmlEscaped`, so the registry, file-tree and report writers can use them as well. Any tests or other callers that use the old `GetLocaleText` out-parameter form need a look and an update.

Tests should pin the exact text of `MonitorLine`, including escaping in both descriptions and the `primary` value. They should check that `GetLocaleText` gives nothing for an invalid LCID and a string for a valid one. For the .NET section, they should cover the folder-name fallback and confirm the description stays unescaped when the version contains a markup character. One more check: an environment entry with no "=" should still produce an empty `value` attribute.